The test helper that opens the response window with Ctrl+R and waits for it to become active is written out twice, in two test files. Each copy does the same steps. Keep that logic in one place that both tests share, so the copies cannot drift apart.

Today chooseFromTheKeyboard does everything inline. It activates the navigator's top-level window and waits for it to become active. It clicks Ctrl+R on command1 and fetches responseWindow(). Then it activates that response window and waits until QApplication::activeWindow() is the response. Only after that does it send Ctrl+E. If any step fails it returns nullptr. The other test file has a local pressCtrlR that does exactly the first part: every step up to and including the activation wait.

I'll move pressCtrlR into a shared header, responsekeys.h, and include it in both tests. I'll delete the local copy in the other file. chooseFromTheKeyboard then calls pressCtrlR and sends Ctrl+E only when it gets a window back. This keeps the same nullptr-on-failure contract, so callers that check the result need no change. I also need to check that the new shared source is added to the test build. Behaviour shouldn't move, so the existing tests passing unchanged is the thing to pin down.